When I save a fleet report, the dialog lets me pick a file that is an export of the vehicle list, or one of the files the last conversion just imported. The command itself refuses to put a report over those files. The dialog should agree with the command. It should stop the save before anything is written and tell me which file would be replaced and why, whether I save one report or several into a folder. That way a report never silently replaces an export or a freshly written import.

Today save_report_clicked writes a single report to whatever path the save dialog returns, checking only that the path is not empty. For several reports it builds the per-report paths in the chosen folder and checks them only with outputs_may_be_written. Neither branch asks whether a target is an export of the list or an import the last conversion wrote. The dialog also does not remember which files the conversion wrote. show_conversion receives a FleetConversion carrying a written list but keeps none of it.

I'll store done.written in a new imports_written_ member at the start of show_conversion, so it always reflects the latest conversion, refused or not. I'll add one helper, report_may_be_written, that takes a list of paths and serves both branches. The export test goes through controller_.export_among, which probably holds the knowledge of which files are list exports. The controller does not track what was just written, so the import test compares each path against imports_written_ with names_same_file rather than plain string equality. That way different spellings of the same file still match. Each case raises its own error box naming the file, and nothing is saved. For the folder case I run this check before outputs_may_be_written, so the specific reason wins over the generic overwrite prompt. The helper's declaration and the member go in the header.

Tests should cover several cases. A single-report save onto an export path shows the export error and writes nothing. A save onto a just-written import shows the import error, and a differently spelled path to that import is caught too. In the multi-report case, one colliding target aborts all writes. An unrelated path still saves as before.